The provider contract's record status interface makes mistakes easy. A provider module can forget to override a member, and nothing warns about it: the call quietly returns an empty string. Authors should get a compile error naming every member they leave unimplemented. The header comment should also stop promising silent empty defaults.

Right now IProviderRecordStatus has a public non-virtual RecordStatus. It forwards to a protected virtual slot, IProviderRecordStatus_RecordStatus, and that slot returns an empty string by default. A module that derives from the interface but misnames the slot, or never writes it, still compiles and answers every query with "". The destructor is declared pure and then defaulted inline out of class, which only exists to keep the class abstract. I am making RecordStatus itself a public pure virtual and dropping the slot. An unimplemented member then becomes an abstract-class error at the point where the module is instantiated. I am also marking it const, since reporting status should not mutate the provider. The destructor goes back to a plain defaulted override. I am not keeping the slot pattern and merely making the slot pure, because the prefixed indirection adds nothing once defaults are gone.

Every provider module that overrides IProviderRecordStatus_RecordStatus has to be renamed to override RecordStatus const. Those modules still need a look. The header comment must describe the new rule. docs/provider-modules.md probably needs the same update. A compile-time check should pin down the behaviour: a static_assert that a class deriving from the interface without overriding RecordStatus is abstract. A small test provider's RecordStatus should also be reached through an interface pointer.